When a player name or other stored text holds a byte that code page 1250 leaves undefined, converting it for display yields an empty string, so the whole name disappears. Only the bad byte should be lost: it should show as "?" and the rest of the text should come through intact.

Today ToWx builds a wxString from the bytes with the Cp1250 converter, and returns an empty string for a null pointer. When the converter meets a byte with no mapping, such as 0x81, 0x83, 0x88, 0x90 or 0x98, the conversion fails and probably yields an empty wxString. One bad byte therefore blanks the entire name. I keep the fast path: I convert the whole string first, and if the result is non-empty I return it. An empty input also gives an empty result, so I return early for null or empty input. That way an empty result after the whole conversion can only mean a failure.

On failure I fall back to converting one byte at a time and put "?" in place of each byte that yields nothing. That works here because cp1250 is single-byte, so no character is split across bytes. The "?" also matches what FromWx already writes for characters it cannot encode. The tests should check every undefined byte sitting next to a defined one like 0xBF, confirm the neighbours survive, check the round trip through FromWx, and check that ToWx("") gives an empty string.